When an exception is thrown while HttpResponse::send is writing a compressed body, the encoder's compressing stream is left open. It still points at the local buffer, which goes away first. When the encoder later closes that stream, it writes into a buffer that no longer exists. Sending a response must never leave the encoder writing into a dead buffer, whether the body is written completely or the write fails partway.

Today send builds an AccessibleStringStream buffer and asks encoder.getOutputStream(buffer) for the body stream. For a coded answer that is a DeflatingOutputStream over buffer. It writes the JSON or the text into it. Only afterwards, when encoder.outputStream() is not null, does it close that stream by hand. If writing the body throws, that close is skipped and the function unwinds with the deflating stream still open over buffer. The encoder's destructor closes its last output stream, and the encoder outlives this call, so that later close flushes into freed memory. The header of HTTPEncoderDecoder also needs a note saying that body must outlive the encoder unless the caller closes the stream first.

I will put the close in a small RAII guard inside the anonymous namespace. It holds a reference to the encoder and closes outputStream() when it exists. The normal path still calls close() explicitly, so errors from flushing the compressed data surface as before. The destructor runs that same close again, which should be harmless on an already-closed stream. It swallows exceptions, because it only matters while another exception is already leaving send. The guard has to be declared after buffer, so it is destroyed before buffer, and it can be created before getOutputStream because it checks for null when it runs. A test should check that the last stream's data is complete and can be inflated once it is closed, and that the body stream outlives the encoder.